The fuzz test throws random bytes at our parsers under the sanitizers, but it never touches the new reading of UTF-8 and UTF-16 text files, which now takes settings and lines files as modern editors save them. Encoding detection and decoding should face the same random input. It should include byte-order marks, surrogate halves, broken multi-byte sequences and odd lengths. That way any overrun or undefined behaviour in that path shows up the same way it would in the older parsers.

The loop in ParsersOnRandomBytes builds a random buffer from a small alphabet and runs it through the line, code page 932 and number parsers. The alphabet leans toward code page 932 and numeric text. It has no UTF-8 mark bytes (0xEF, 0xBB, 0xBF) and no UTF-16 marks (0xFE, 0xFF). It also lacks high bytes that make surrogate halves in either byte order (0xD8, 0xDC), and UTF-8 lead or continuation bytes such as 0xE3, 0xF0, 0xF4, 0xC2 and 0x90. So random input would almost never reach the interesting branches of DetectTextEncoding and DecodeUnicodeText. I add those bytes to the alphabet.

For the new calls I copy the first len bytes into a vector of exactly that size. The shared buffer probably has room past len, since TextToNumber reads it as a string, and a read one byte too far would land in valid memory. ASan would then miss it. An exact-size allocation turns any overrun into a report. I skip the detected mark and then decode with all three Unicode encodings, whatever the detector chose. This puts every decoder on every input, including UTF-16 with an odd byte count and mismatched surrogates. The cut flag alternates on rounds % 2 for detection and rounds % 3 for decoding, so the two calls see different pairings over time and the truncated-tail handling gets tested too.

I assert nothing about the decoded text here. The fuzz test's job is the absence of crashes and sanitizer reports. The exact results for marks, damage, truncation and the zero terminator belong in a fixed-case TextDecode test.